A backup today works in one fixed folder beside the database. It deletes that folder before it starts and again when it ends. If the operator has a file or folder of that name in the data folder, the backup either destroys it or cannot start. Two backups running at once share the folder and can remove each other's snapshot. A snapshot left by a killed backup should still be cleaned up, but only when no live backup owns it. When archiving fails, the message should say what actually went wrong, not just "Erro ao compactar o arquivo".

Right now `Realizar` builds `CaminhoDados() + NomePastaTemporaria` and removes it recursively, treating whatever is there as a stale snapshot. It then recreates it with `mkpath`, takes the snapshot into it, verifies it, archives it, and removes the folder again. The name is fixed, and that causes three failures. An operator's own `.copia` folder is wiped with its contents. A plain file of that name makes `mkpath` fail, so every backup stops. A second backup started while one is running deletes the first one's snapshot from under it.

I want each backup to get a folder no one else can hold, so I'll use a `QTemporaryDir` under the data folder. Its template is the reserved prefix plus `-XXXXXX`, which makes its name unique per run. It also removes itself, with everything in it, when `Realizar` returns. That takes care of the final cleanup on every path, including early failures. If the folder can't be created, the error names the data folder and includes `errorString()`.

That still leaves folders from backups that were killed, each holding a full copy of the database. I can't just delete every `.copia-*` folder, because one may belong to a backup that is still running. So each backup locks its own folder with `Plataforma::TravarPasta` before doing anything else. It then sweeps the data folder for directories matching `PastaCopia-*`, including hidden ones since the names start with a dot. It tries to lock each one and removes it only if the lock is granted. Our own folder is already locked, so the sweep skips it. The sweep only looks at directories, and the pattern requires the dash. That means the operator's plain `.copia` file or folder is never touched. `FecharTrava` is called even when the lock failed, so I need to check that it accepts a negative descriptor. The lock on our own folder is released just before `QTemporaryDir` deletes it, which leaves a brief moment where a sweep could delete it first. That outcome is the same one we wanted anyway.

In `arquivar`, success is currently one boolean chain. Any failure in sync, permission copy or rename is reported as a compression error carrying the zip's result code. I'll split it so each step returns its own `Resultado`. It looks like `Sincronizar`, `CopiarPermissoes` and `Renomear` can already be assigned to a `Resultado`, but I need to confirm they carry their own message. For the zip itself, I'll connect to `cZip::Progress` and keep the last non-empty message, since the library's last word usually explains the failure. That message gets appended to a text that includes the numeric code. On any failure, the `.tmp` file is still removed.

Other pieces have to follow. `NomePastaTemporaria` goes away in favour of a shared name in `ArquivosBanco`. Restore must refuse archive entries named `.copia` or `.copia-…`, in any letter case, otherwise a restored entry could squat on the work-folder name. That check moves into a shared `NomeReservado` alongside the journal, lock and kept-copy names.

Tests should cover three cases. After a successful backup, nothing with the `.copia` prefix is left in the data folder. An operator's `.copia` file or folder does not block the backup and keeps its contents, and the data folder afterwards holds only that entry, the database and its lock. Finally, with two leftover work folders where one is held by a live lock, the backup removes the unlocked one and leaves the locked one's snapshot in place.